The plug-in only models the 64 I/O registers, so parts with extended I/O (registers from data address 0x60 up to the start of SRAM) cannot be watched. Those registers should appear as register subjects like the I/O space, and hosts should be able to filter refreshes for them.

Today the constants describe 64 I/O registers, 32 general registers, and a fixed 1024-byte data window from 0x60 that the plug-in reads on every refresh. For a part with extended I/O, the registers between 0x60 and RAMSTART fall into that data window and get no register subject, so nothing can watch them individually. I want one subject per data address from 0x20 up to RAMSTART-1. The first 64 stay the I/O space, and the rest are read as kMemoryData from 0x60. A separate register array would mean a second indexing scheme, and one flat bank avoids that. The largest part I support has SRAM at 0x200, which bounds the bank at 0x200-0x20 = 480 subjects.

The data window stays as a fallback for the memory view when the part description gives no MEMORY/INT_SRAM. The host side gets an optional bank filter interface. Without it, the module falls back to refreshing after every instruction while an extended register is watched. That is slower but still correct. Tests should check three things: subject i maps to address 0x20+i, a part with SRAM at 0x60 gets exactly 64 subjects, and bits past the last filter word count as unwatched.